Each kind of world entity (agents, units, particle systems, lights and so on) is described in many scattered places: its script names, its file section name, the token that opens its block, its saved-entity tag, whether new entities are solid, and the fixed order it is visited in when building, searching, saving, clearing, exposing script blocks, adding to the scene or handing parts to physics and sound. Today only the group search order is written down here, as a hand-kept list. Adding or reordering a kind means finding every spot by hand. We want one authoritative description per kind, checked when the code is compiled, so the orders cannot drift apart.

Right now this header defines the kind bits, kTypeIdAllKinds, and one hand-written array, kGroupSearchOrder, listing eleven kind ids in the order a lookup across the collections tries them. Everything else about a kind — the names used in scripts and file sections, the block token, the standalone save tag, the solid and collidable defaults, and the other walking orders — probably lives as literals and hand-ordered sequences in the world, loader, script and engine code. No single place says what a kind is, so nothing catches a kind that is missing from one order or listed twice in another.

I want one row per kind holding its id, stem, plural, block token, type tag, a solidity choice, and a rank in each fixed order. The orders become an enum, EKindOrder, and each row keeps a small int8_t rank array indexed by it, with kNoRank meaning the kind is not walked in that order. I prefer columns of ranks over separate ordered arrays per order: with separate arrays, a kind added to the table but forgotten in one array goes unnoticed. With ranks on the row, every order is visible in one line per kind, and constexpr helpers can derive each ordered list from the table. The sky keeps a row so lookups by id still find its names, but it gets no rank anywhere because it belongs to the world itself, not to a collection. Lights, triggers, cameras and cursors get no Scene rank, since the loading world adds them to the scene separately, outside the stretch between its cameras and lights.

The derived arrays come from KindsInOrder and KindIdsInOrder, sized by CountInOrder, which counts the rows with a rank. A rank used twice, or a gap, would leave a default-zero entry or overwrite one, so I add IsWholeOrder and a static_assert over all orders. The check requires ranks 0 through count minus one, each held by exactly one kind. A second static_assert requires the OR of all row ids to equal kTypeIdAllKinds, so a new bit without a row fails the build. FindKindIndex returns kKindCount for an unknown bit, FindKind gives null, and KindRow asserts at compile time when the id is fixed.

kGroupSearchOrder stays under the same name but becomes a std::array derived from the GroupSearch column. Its ranks must reproduce the present list exactly: cursor, unit, camera, agent, light, particle system, waypoint, trigger, billboard, water, terrain. Callers that iterate it should be fine, but any that use sizeof on it or pass it as a raw array need a look. The new includes are array and cstddef.

The other orders I fill in from the code that walks them today: member construction, file sections, clearing, script blocks, scene insertion and engine handoff. Those call sites still need to be moved onto the table one by one. Each one should be checked against its present order, because a wrong rank would silently change destruction order or the file layout. The solidity column has to match what each kind's constructor does now. That means Solid for bodies, Open for lights, cameras, waypoints, triggers and cursors, and PartsOwn for the sky.

A test should pin the derived orders to the sequences the code uses today, for every order and not just group search. It should check that FindKind on a non-kind bit returns null and that the Scene and Engines counts match the call sites. It should also check that the plural and block strings match the tokens already present in saved world files, so existing files still load.